The chart description that every window, figure writer and batch run passes around is called a "spec" in a "spec" folder. That name no longer says what it is: a drawing of the chart as the window shows it. Rename it across the code so readers aren't misled about its role.

Today ChartSaver takes a std::function returning chart::ChartSpec, keeps it in spec_, and includes chart/spec/ChartSpec.h and Figure.h. The constructor's parameter is already named `drawing`, and ChartPanel, figureBytes and RunSettings::writeChart all name their parameter `drawing` too. So the code already thinks of the value as a drawing, and only the type, folder and member names disagree. I am renaming the type to ChartDrawing and moving the headers under chart/drawing. I am not just adding an alias, because an alias keeps both words alive and the mismatch stays.

In this header that means changing the two includes, the constructor's function type and the member, which becomes drawing_. The saver's source file probably calls spec_() and needs the same edit. The change also touches ChartPanel, buildChart/updateChart, writeFigure/figureBytes, RunSettings::writeChart, main's lambda, makeChart, the window-chart builders (aciChartDrawing, aqChartDrawing) and the batch session's chartDrawing(). The build files and any remaining include paths still need checking. There is no behaviour change, so a clean build plus the existing figure-export and batch tests passing unchanged is what I need to confirm.